Serial ports are passed around as bare text such as "/dev/ttyUSB0", "2" or "rfc2217://gw:4001". Each layer re-reads that text and may read it differently. The port should be read once into a single kind of address that every part shares. This lets messages name the port correctly, for example "/dev/ttyS8 (port 9)" when the operator typed 9.

Today the LinkDoctor tests build a LinkFailure by setting its `device` field to a QString, both in the shared `failure()` helper and in the gateway test's `at` lambda, where the text can be a device path or a gateway form. Once the failure carries a parsed port address rather than raw text, these tests have to hand it one. The doctor then probably decides "gateway, so say nothing of USB or braille" from the address's kind and no longer sniffs the string. The old standalone check of gateway text also goes away elsewhere, which suggests parsing now lives in one place.

I want a single test helper in tests/support/LinkSetup.h, `typedPort`, that turns text into an address the way the program does. Every test file can call it instead of each one building addresses by hand. Here I only swap `f.device = ...` for `f.port = typedPort(...)` in both spots and add the include. The expectations stay as they are, so the existing wording for local devices and gateways must come out unchanged. That is what these tests should keep pinning down.